The station program shows tank states only in a live terminal table. Nothing records every state the module publishes, so scripts and tests can't see exactly what the module reported or when. I want an opt-in `--log-states FILE` option that writes each published state to a file, one line at a time, as a timestamp, tank number, status code and all values at full precision. A final line should mark a clean stop.

Right now the gauge listener in Run finds the gauge that fired, adopts its state from GetState straight into table.Update, and calls table.Show. The state object is only a temporary, so nothing else can see it. TankTable is built for people: it formats for a terminal and may redraw in place when stdout is a tty. Adding a machine-readable mode to it would tangle two jobs, so I'd rather keep the table as it is and add a separate StateLog object built from options.stateLog. Inside the listener I hold the adopted state in a local IntfPtr, pass the same pointer to the table and then to stateLog.Published along with tanks[g.tank].number. That way the log records the same object the table displayed, and GetState runs only once.

An empty stateLog string probably means logging is off, and StateLog has to handle that. Stopped() belongs after the listeners are removed and the module is reset, so no Published call can come after the stop line. A stop that doesn't go through this path simply leaves no stop line. Options gains the string and the parser gains the flag and help text. Tests should pin down the line format, full-precision digits, one line per publication, and that the stop line is last.